Every test suite handles temporary directories and image comparison its own way. The render tool fixture keeps its own copies of both. A failed golden comparison also doesn't say where the pictures differ. The suites should share one temp-directory and golden-image facility, and a mismatch should report where the difference starts.

Right now the tool fixture header declares its own ImageDifference struct and CompareImages function. It also holds the directory as a plain std::filesystem::path, which the fixture's SetUp and TearDown create and delete. Other suites, like the dialog load test and the reliability test, build temp paths by hand in the same way, each with slightly different naming and cleanup. I'll move the comparison into the shared testsupport code. That version also records firstX/firstY of the first pixel over the threshold, which makes a failure message point at a spot in the picture.

In this header I drop the local struct and the declaration and bring in testsupport::CompareImages and testsupport::ImageDifference with using-declarations, so existing callers keep compiling unchanged. m_Dir becomes a TempDir with the prefix "quennet_render_". Its lifetime now does the setup and cleanup, so the fixture's SetUp/TearDown overrides go away. The source file's definitions of those overrides and of CompareImages have to be deleted. Code that uses m_Dir as a path, probably joined with "/", still needs a look. The fixture keeps its own ExpectMatchesGolden member, so I'll check it doesn't clash with the shared one. Tests should confirm the directory is gone after each test and that a mismatch reports its first pixel.